`vxtool check` walks an article with its own copy of the reader's page layout, and that copy has drifted from the reader. After a picture or program link code, the reader passes over the next byte whatever it is, even a 00h, so a name that follows can swallow the next line and any link in it. The check instead stops the name at that 00h and goes on to report links the reader never lays out. The check should see exactly the lines, links and inline pictures the reader lays out, so that its reports match what a user of the reader meets.

Today walk_article runs its own loop over the text: rows and columns, trailing blanks before a line end, tabs, inline picture codes and the four link codes, judging each one as it goes. For a link it scans from the byte after the code to the next 00h and resumes right after that 00h. The reader's PageLayout does not do this for kProgramLink and kPictureLink. It passes over the byte after the code unconditionally, so "See\x08\0Gone\x06NOPE.TXT\0" swallows the one-column link into the name. The hand walk reports an empty name at offset 13 and then a link to NOPE.TXT that the reader never sees. The cause is plain duplication: two layouts that must agree byte for byte, and already don't.

I could patch the hand loop to skip that byte, but the copy would keep drifting with every later quirk of the reader. Better to drive the reader's own article::PageLayout on a small headless machine: a HeadlessHost, Machine, Palette, Screen and Fonts, with every resource block pointing at one empty segment, because what gets drawn doesn't matter, only where it lands. The text goes into its own segment with the loader's 00h behind it. The layout addresses it through 16-bit offsets, so I clamp the copy to 0xFFFE bytes.

For the check to learn what the layout does, LayoutObserver needs more. inline_picture gains the code's offset. A new link callback gives the code's offset and what the line's LinkTable entry receives: line_start for two- and one-column links, the code offset for the others. page_full gives the position the next page would start at. glyph gets an empty default body so a checker need not implement it. TextCapture's inline_picture override has to take the extra parameter. In PageLayout I call the observer where it records links, and just before it writes the table entry when a page fills.

The judging moves into a Walker observer and stays as it was. Picture numbers are checked against VX.PIC, pieces that run past the bottom or the right edge of the layer are reported as cut, names longer than 12 characters (kNameField 13) are truncated except for program links, and empty names, recorded offsets of 0 and titles over 38 glyphs are reported. The column base for a cut picture is now worked out from the line index: 0 at width 80, else 1 for the left column and 1 + width + 2 for the right. A link whose name finds no 00h before the end of the clamped copy is a problem and ends the walk. The copy no longer carries the appended 00h, so text_.end() is the member's end. An inline code at the text's last byte is reported too. The layout draws piece 0 from the loader's 00h and ends the text there, so that code is reported as lacking its number, not as piece 0.

The page loop runs from 0 to kLastPage and stops once the table entry for the next page is kNoNextPage or a name has cut the text. The layout writes kNoNextPage after the last allowed page even when it fills, so the "runs past page 63" report must use the page_full position. I raise it only on the last page, when the text was not cut, and the position is inside the text on a byte that is not 00h. Otherwise a text that merely ends exactly at the page's end would be flagged.

A test should pin the swallowing case: with that TARTALOM.TXT the check reports "(offset 13): the link names nothing", never mentions NOPE.TXT, and exits with status 1. The existing FindsWhatTheReaderWouldTripOver test still has to pass, which confirms that the judgements themselves carry over unchanged.